runeplay needs to show a setup dialog at startup, so a player can pick the window mode and size before the presentation plays. People who script it or who already pass display options should not see the dialog. They also need a way to skip it without choosing a mode. The usage text should describe the new startup behaviour accurately.

Today the option table in Table() lets --mode set the size through SizeOption. --windowed and --fullscreen set o.windowMode and o.windowRequested. The usage line says the program simply plays the presentation in kelvra.dat until Escape. The program is gaining a setup dialog as its default first step. The question is which command lines should bypass it. Any explicit display choice should count as "I already know what I want": --mode, --windowed and --fullscreen. Each of these sets an o.noDialog flag alongside its existing effect. A separate --no-dialog option covers someone who wants the old behaviour with default settings. I prefer this to a single --dialog opt-in, because the dialog is meant to be the normal path. I also prefer it to making users pass --no-dialog beside every mode flag, which would make existing scripts stop and wait.

There are a few edge cases. --mode must set noDialog only when SizeOption returns no error, so a malformed size keeps its error path. The --windowed help text changes to say it is the default without the dialog. The Usage() header is reworded to mention the dialog first. The Options struct needs a noDialog member, and the startup code probably needs to consult it; that still needs a look. Tests should check that --mode with a valid size, --windowed, --fullscreen and --no-dialog each set noDialog. A bad --mode value should report its error. With no options, noDialog should stay off.